The test that checks home folders outside the shared folder are refused only looks for loose keywords such as "separator", "control" or "names a folder" somewhere in the report line. A reason that is reworded, cut short, attached to the wrong account or placed elsewhere in the line would still pass. I want the test to pin the full reason that follows "was not repaired" for each rejected name, including the empty name, "." and "..". Then users see a clear, stable explanation of why an account's home folder was left alone, and any change to that wording shows up in the test.

Today HomeFoldersOutsideTheSharedFolderAreRefused pairs each bad account name with a short fragment. It then asserts that some line contains both "home folder of account [name] was not repaired" and that fragment, anywhere at all. For the empty name, the fragment is just "empty". For "." and ".." it is "names a folder", so the test cannot tell the two apart. The assertion also allows the reason to sit before the account text, or in a different sentence on the same line. That is weaker than what a user reads.

I want to turn each fragment into the whole reason sentence and check one contiguous substring. That substring is the account prefix, then ": ", then the reason, then a closing period. The separator and control-character reasons repeat across several names, so I will hold them in two named strings rather than copy them. The "." and ".." cases quote the name in the message, so each gets its own text. The pair's second member has to become a std::string, because the two named reason strings are std::string and cannot be held as const char*. The production messages need a look to make sure they read exactly this way: colon after "was not repaired", the name in double quotes for the dot cases, and a trailing period. If they don't, the message text changes with the test.

The rest of the test stays as it is. The database dump must be unchanged, "ATTEMPT TO FIX FAILED" must appear once per name, and the later trigger case for carol still checks that the finding comes before the error block. Tightening the match should keep all eight names covered, including the two control-character names with raw escape bytes. The test should pin that each name maps to exactly its own reason.